The virtual camera's encode step shades every sample one at a time through a per-sample lambda. That makes it the costly part of producing a frame. It should process whole rows, vectorised where the CPU allows, and allocate nothing per frame. Output must stay identical.

Right now encode runs a shade lambda for each sample. The lambda multiplies radiance by gain and adds noise, looked up with noiseIndex & noiseMask and scaled by floor plus slope times min(s, 1). It then rounds, clamps to encodeSteps, and indexes encodeTable. Since this is the one loop that touches every sample, the scalar lambda and the masked noise lookups are the bottleneck. I want to shade a row at a time. The noise for the row gets copied into a contiguous buffer with wraparound at the table end, and the row is converted to encoding indices four at a time with SSE2, falling back to a plain loop. To avoid allocating per frame, the scene keeps reusable members for the row's radiance (zoomed rows only), noise and indices, plus the zoom's source column and weight for each output column.

The SSE path has to match the scalar path exactly. That means the same operations in the same order, including how minps treats NaN. The clamp has to hold at both 0 and encodeSteps. A test should compare the vectorised and scalar results on rows with lengths that are not multiples of four, on noise runs that wrap, on NaN and out-of-range radiance, and across zoom factors.